The model tests are brittle because they pin incidental details rather than behaviour. Examples are the exact tab label text a new environment receives, and the assembly bookkeeping an entity set records: its algorithm tag, its assembled flag, and the millisecond and seconds timing. Any harmless change to labels or timing bookkeeping breaks them. I want these tests to check only what matters, such as numbering, stable addresses, sub-element counts, parameter elements and mesh statistics.

In the environments test, the first appended environment is checked against a literal pair of tab strings, "environment_0" and a "(select to switch to environment 0)" hint. That is presentation text. The test's point is numbering and stable addresses, which the later assertions still cover. In the entity-set test, one combined EXPECT_TRUE bundles subelement_count with algorithm == MESH_BASIC_CSG and assembled == 1. Further down, assembly_ms is checked as 2500 and assembly_seconds as 2.5, which only echo the value passed to entity_set_subelements. A failure in the combined check also does not say which part broke.

I drop the tab-text check and the two timing assertions. I narrow the combined check to EXPECT_EQ on subelement_count equal to 3, which gives a clear message. I could split the bundle into three EXPECT_EQs instead, but the algorithm tag and assembled flag are bookkeeping of the same kind as the timing, so keeping them would keep the brittleness. The remaining checks still cover the real behaviour: parameter_elements, the is_subelement and visible flags, the vertex and triangle statistics, mesh_bytes, and the second call with a changed batch_index. Other test files in the suite are being trimmed of over-specified checks in the same way, so this file follows that pattern.